The server test sources do not build cleanly in every configuration. They rely on headers arriving through other includes, and one test helper that builds a billing call's argument list cannot be reached from code outside the fixture. The tests should compile warning-free, with unchanged behaviour.

The fixture header uses the platform exception type without including "platform/Exception.h" itself. It probably only compiles because some other header pulls it in, so I add the direct include. The static `billing(filial, cdcia, cliente)` helper sits in the protected section, so only the fixture and its subclasses can call it. Some caller outside that hierarchy probably needs it, perhaps a free helper or a differently based test. I move just that helper into a public section and then reopen `protected:` before `packet`, so `packet`, `cell` and the rest keep their current access. A friend declaration would also work, but it couples the header to whichever caller needs the helper. Copying the argument list would let two copies drift apart.

The framing test has similar gaps. It uses `QCborArray` without including it, and it builds that array from a brace list of integers. I change it to `QCborArray::fromStringList`, which still gives a non-map value for the "array instead of map" case. I also brace the `if (c.greetFirst)` around `ASSERT_TRUE`, since that macro's expansion can trigger dangling-else warnings. For checking, the suite must compile, and each malformed-input case must still close only its own connection with the same log messages.